When a brush stroke ends, the mask overlay is rendered again over the whole mask, even though the stamps changed only a small area. On large masks this makes every stroke end slower than it needs to be. The end of a stroke should re-render only the area the stamps could have touched, and the overlay must still hold exactly the bytes a full render would produce.

Today EndDrawBlock calls RefreshOverlay, which goes through UpdateOverlay with an empty brush area and renders the whole overlay. During the stroke, UpdateOverlay already renders only the square around each brush. A soft brush spreads past that square, so the overlay is stale until the full render. I plan to collect the bounds of each stamp during the stroke, using MP_SP_GetStrokeBounds offset by the brush window and clipped to the mask, into m_StrokeRect. I reset it in BeginDrawBlock. At the end I pass it to a new rectangle refresh on the mask container. The square-rendering code in UpdateOverlay moves into a shared RenderRect helper, which clamps the rectangle to the mask first, so an edge or corner stroke is handled.

A partial render is only correct if the rest of the overlay came from the same source. So RenderFull records the selected mask, the colour's rgb and the bOverlay display mode. The rectangle refresh falls back to a full RefreshOverlay when the overlay is invalid, or when the mask, size, colour or display mode differs. Tests need two checks. The first is that a colour or display-mode change gives whole-render bytes. The second is that with nothing changed, only the rectangle matches the new mask. A stroke-end test should compare against a whole render for several brush modes and positions.